Outlining a very large log, such as a 256 MiB table log with about two million sections, is slow and uses a lot of memory today. The whole section tree is built in memory first, and only then is it printed. The outline should stream instead, one section at a time in file order, so that memory stays bounded. Making each section's text also needs to be much cheaper.

Today the outline for an input is delivered as a single FileOutline whose `sections` hold the full tree of OutlineSection with nested `children`. The printer then walks that tree recursively, emitting text and JSON. With millions of sections, keeping every node and its text alive at once is what costs the memory. In this header I declare an abstract reader that receives the outline in pieces. Begin gets the file with its header and trailer and an empty `sections`. Add gets each section with empty `children`. A `bDivided` flag means the section's block follows, closed later by Leave. End finishes the file. Callers that still want the tree can collect it with a small reader that pushes into a stack of child lists. The executor then gains an Outline overload taking this reader, and the printer appends output directly instead of recursing over the tree.

For texts, I give the 40-character default a name, kOutlineChars. I add a VisibleText variant that reports in `*pStop` where the text ended: just after its last character when it reached maxChars, otherwise `size`. I also add FirstVisible, which skips leading tags and white space and returns `size` when nothing is visible. This should let a text be made without rescanning the bytes. Tests should check that the streamed outline matches the tree form, that Leave calls pair with divided sections, and the `pStop` and FirstVisible edge values.